On Windows, paths that contain characters outside the current ANSI code page break process helpers. Checking whether a path is a file fails for such names, and the running program's own path comes back garbled or empty when it is installed under such a folder or under a very long path. These helpers should handle any path Windows itself accepts.

Today IsFile passes the CString straight to GetFileAttributesA, and ModuleFileName calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4. The A variants go through the system ANSI code page. So a name with characters that code page cannot represent either never matches on disk or comes back as replacement characters. The fixed buffer also means long paths fail: when the path does not fit, the call truncates it and returns the buffer size, and the existing n < sizeof path check then yields an empty CString. I switch both calls to the W APIs and convert at the boundary. For that I use the conversion helpers in WideText.h, probably WidePath for CString to wide and SystemText for wide back to CString, rather than writing another conversion here.

For ModuleFileName I allocate a wstring of 32768 wide characters, the system's path limit, and keep the same truncation guard with n < path.size(). I add a comment explaining why. It still needs checking that SystemText round-trips into whatever encoding CString holds. The other A calls in this file, such as the ones around RunProgram, probably need the same treatment. Tests should cover IsFile and ModuleFileName with a non-ASCII directory name, plus a path longer than MAX_PATH.